The window-registry source in the platform layer doesn't follow the project's formatting conventions. Many guard clauses put the condition and its body on a single line (for example an early return after a null check). One empty constructor body takes two lines. A trailing comment uses a different spacing from the rest of the code. Neighbouring sources are being brought to the same style in the same pass. This file should be reformatted to match, with no change in behaviour, so that diffs stay readable and the automatic formatter has nothing left to rewrite.

This file holds the registry of live platform windows, plus the machinery that posts messages to them through a Qt event. Functionally it is fine. The problem is layout. Several single-statement ifs keep the body on the same line as the condition: the type check in MessagePoster::event, the lazy creation of g_poster in RegisterWindow, the null checks in IsLiveWindow and IsLiveHandle, the child filter inside ChildWindowsOf's loop, the ClientWidget cast in WindowOfWidget, the liveness checks in ClientWidgetOf, CanvasOf and PaintCountersOf, and both early returns in PostMessageTo. The project style, which the formatter enforces, puts such a body on its own indented line. The same reformatting is going into the neighbouring sources in this pass, including the client widget, the dialog code and a test helper, so leaving this one out would make the codebase inconsistent.

There are two smaller points. PostedMessage's constructor has an empty body spread over two lines, and the style collapses it to an empty pair of braces on one line. The comment after the order member of Registry uses a wider gap than the two spaces used for trailing comments elsewhere, so it gets two spaces.

I am choosing a purely mechanical reformat over any cleanup the code might invite. Examples would be merging the repeated IsLiveHandle guards into a helper, or moving the registry lookup out of PostMessageTo. Mixing behaviour or structure changes into a formatting pass makes review harder and hides real edits inside whitespace noise. If a refactor is worth doing, it belongs in its own change.

The edge cases here are about keeping meaning intact, because splitting lines must not change which statement each if controls. For every guard I check that exactly one statement becomes the body and that nothing after it slips under the condition. A few spots need the most care. In ChildWindowsOf, the push_back must stay inside the loop and under the condition. In WindowOfWidget, the return must stay inside the for loop, so the walk up parentWidget still stops at the first ClientWidget. In PostMessageTo, the return false after the failed live lookup must stay inside the scoped block that holds the lock_guard, so the lock is still released before postEvent is called. The lazy creation in RegisterWindow must still happen before the registry lock is taken, which it does because the statement order is unchanged.

Nothing outside this file needs to change to accommodate this reformatting. Headers and callers are untouched, and every signature is identical. The formatter configuration that produces this style presumably already exists in the project, and it is worth a quick check that running it over this file afterwards is a no-op. That would confirm the hand edits match what the tool wants.

For testing, the right check is that nothing changes. The existing tests for message posting, window liveness, child enumeration and canvas access should pass unmodified. A build with warnings enabled would also catch any misleading-indentation diagnostic if a body were misplaced. Beyond that, the useful assertion is a formatter check in CI that fails when a file drifts from the style, so this kind of one-line guard does not creep back in.